Deciding whether the Wayland compositor draws window frames is supposed to open libwayland-client only at run time, and only in a Wayland session. Today the program still refers to the library's functions at link time, so either the build needs the library linked in or the binary carries a hard dependency on it. That means it may not start on systems without libwayland-client. The library should be needed only when this question is actually asked, with the frame detection working exactly as it does now.

In compositorDrawsFrames the symbols are fetched through a local generic lambda. It is called with the real function, as in `function(&wl_display_connect, "wl_display_connect")`, so that it can infer the pointer type to cast the dlsym result to. Passing `&wl_display_connect` as an argument is an evaluated use of the function's address. That makes it an odr-use, so the object file gets an undefined reference to each wl_* function. The linker then has to resolve them against libwayland-client, which defeats the dlopen entirely. The value of the argument is never read; only its type matters.

I want the type without the address. `decltype(&wl_display_connect)` is an unevaluated operand, so it names the pointer type from the header and emits no reference. The lambda could take an explicit template parameter instead, but calling a lambda's templated operator() with explicit arguments is clumsy. So I'm moving to a small free function template taking the pointer type as its template argument plus the library handle and name. It wraps the reinterpret_cast of dlsym. wl_registry_interface is already fetched by dlsym with a static_cast and needs nothing more. The null checks on every fetched pointer stay as they are, so a library missing a symbol still makes the function return false. A short comment should say why decltype is used, so nobody "simplifies" it back.

The build setup probably links libwayland-client explicitly somewhere, or was made to; that needs a look and can likely be dropped. A test should pin down that the built binary has no dynamic dependency on libwayland-client and links without it. Detection should still report frames drawn under a compositor offering xdg-decoration and not under one lacking it.